Folder listings in the browser tree are moving off the main thread. The grid test that clicks the "Shots" desktop row may look for it before the desktop's rows arrive, so it fails or flakes. The test should reliably find the row and keep checking keyboard focus and key handling as before.

The test Window1GridTest.AClickGivesTheGridTheKeysAndItsUnhandledKeysDoNothing activates the window, takes the FolderTree from the browser's tree host, and walks allRows() for the row named "Shots". That worked while the desktop was listed synchronously during startup. Now FolderTreeController::MakeList hands the folder to background listers, and the rows only appear once onListed delivers them. Right after activation the tree may not have the desktop's children yet, so the search can come up empty. Polling the tree with qWaitFor would work, but it would only guess at when the rows are complete.

The controller now offers waitForListings, which blocks until no listing for a row that still exists is in progress. I call it through w->browser().treeHost().controller() just before the row search, the same way the tree and folder-marks window tests do. That means including the controller's header. Nothing else in the test changes. It should still fail if the "Shots" row never shows up.